After a flood fill on a painter surface, text drawn afterwards loses the selected font and comes out in some other face and size. Replayed pages that fill an area and then print text look wrong. The font in use before the fill should still apply after it.

floodFill ends the painter so that it can read and write the image's pixels directly, then begins it again on device_ and puts back the font and pen_. The problem is when the font is read. It is taken from painter_ only after painter_.end(), so it comes from an inactive painter. That probably gives a default font, perhaps with a warning, rather than the one that was set. The restore then sets that default font, and every later text call draws with it. The fix is to read the font before the painter is ended, next to where brush and reference are already captured.

I considered painter_.save() and restore(), but that state probably does not outlive end(), so it cannot replace taking a plain copy. The early return for a point outside the image happens before end(), so that path keeps the painter's own font and needs no change. Other state the painter carries across end() may be lost in the same way. Pen is restored from pen_, but anything else still needs a look. A test should replay a page that flood-fills and then draws text, and check that the text keeps the font chosen before the fill.